When the program finds the journal of an unfinished action at start-up and cannot remove it or set it aside, the alert explains why the journal stays. Whether that text adds "and nothing is stored in its files until it goes" is decided by a separate flag that each caller passes by hand. That flag simply repeats whether the journal was set aside, so the two can drift apart. I want the sentence to follow directly from what happened to the journal, and the two anonymous namespaces that sit back to back should be merged into one.

Today journalStaysText takes the RollBack and a bool `holds`. The bool picks the ending: ", and nothing is stored in its files until it goes." or just ".". Every caller in UndoUnfinishedAction passes true in the Stored and Undone cases and false in both SetAside branches. The same function already looks at back.found to choose between "set aside" and "removed". So `holds` is exactly "found is not SetAside", and it is a second, hand-kept copy of a fact the struct already carries. If someone adds a case or copies a call, the flag can contradict the verb in the same sentence.

I'll drop the parameter and compute one local `setAside` from back.found. That one value then drives both the verb and the ending. When the journal is set aside, the sentence ends with a plain "."; otherwise it adds the clause about nothing being stored. The reasoning behind this: a set-aside journal means the action was left as found, while a journal that should have been removed belongs to a whole action whose files it still holds. I'll add that to the comment. I'm keeping the function rather than inlining the text at each call site, because four call sites build this same paragraph. A default argument would be the other option, but it would still let a caller override the truth.

Edge cases: the early return when back.journalStays is false stays the same, and back.fault is still only dereferenced past that guard. The SetAside branches call the function only when journalStays is true, as before. The output text for every existing case should come out byte-for-byte unchanged, since the old flags already matched found. Separately, the `}  // namespace` / `namespace {` pair right above the function serves no purpose, so I'll fold the two anonymous namespaces together.

The other files should need no changes, since the function is file-local. A test should cover Stored, Undone and SetAside with journalStays set. It should check that the first two say "removed" and include the "nothing is stored" clause, and that SetAside says "set aside" and ends with "It stays.". It should also confirm that an empty string comes back when journalStays is false.